When a JSON request meets bad input, the caller should always get a clear, typed error on the failure callback instead of an unclear outcome or a request sent where it shouldn't go. This covers a large non-JSON body with status 200, a large HTTP 500 body that carries a Twitter error code, a path with spaces or control bytes, and an absolute URL pointing at a different host. The last two should fail as bad URLs before anything reaches the network. This matters because callers branch on the error kind, and a request that leaves the API host is never wanted.

`jsonRequest` takes a path, a `TwitterURL` base, a method, parameters, and success and failure callbacks. The existing tests show success is always delivered on the main queue. What I still need to check in the request-building and response-handling code is how each bad case is handled. For an invalid body, the parse failure should be reported as `ChirpError::ErrorKind::Case::jsonParseError`, whatever the body's size. For an HTTP error status, the error-body parsing should still pull `status` and `errorCode` out of a body of several megabytes. The message should keep the full response text rather than a cut-down copy.

The path cases need the most care. A path like "a b/\x01.json" has to be rejected as `URLError::badURL`. Percent-encoding it quietly into some other resource is not acceptable. A full URL with another host must not be joined onto the API base or followed as an absolute URL, because that would send a signed request off the API host. Both should fail before the transport is called, so the test service sees nothing. The check belongs where the URL is built, not in the transport, because only the URL builder knows which host the chosen `TwitterURL` means.

The test should run all four requests together against routes on the fake service. One route returns 4 << 20 bytes of 0xFF with status 200. The other returns status 500 with a 2 << 20-character message and error code 131. It then waits on the main loop until every outcome has finished, so a hang shows up as a failed assertion rather than a stuck run. It should check the parse-error kind, the payload's status 500 and error code 131, and the exact message "HTTP Status 500: Internal Server Error, Response: " followed by the whole body. It should also check `badURL` for both path cases, and that `service.requestCount()` is exactly 2, which proves the rejected paths never went out.